The value formatter keeps its own private copies of string-table text ids (the level words such as "uncoupled", relay on/off, on/off, up/down) and of function-type codes (relay, dimmer, audio button, buzzer, key, motor up/down) as bare integers. Other presentation and render code keeps its own copies of the same kind of numbers. If a type code or text id ever changes, each copy has to be found and fixed by hand, and a copy that is missed shows the wrong text or picks the wrong branch. These numbers should each be defined once, in one shared place, and the formatter should use those shared definitions. Behaviour must stay exactly as it is.

Today the formatter opens with an anonymous namespace that defines a local `Text` namespace holding 401 through 405, 1044 and 1045. It also defines six loose constants: `RelayType` 1, `DimmerType` 2, `AudioButtonType` 44, `BuzzerType` 51, `KeyType` 52 and `MotorUpDownType` 55. Those constants drive the switches in `levelByType`, `rawFromNumber` and `StepValue`, and the Key check in `ApplyTypedValue`. The numbers are correct, but they are private to this file. Elsewhere, `MarkerPicture` tests raw 51 and 54 and the ranges 21–27 and 32–49, the health check has its own list from 2300, and the agenda writes its headings as bare ids. Nothing ties these copies together.

I am adding a shared text-id header with one namespace per group. Its `Level` group holds exactly the seven ids this file uses, under the same names. That lets me replace the local block with a single namespace alias, `Text = settings::TextId::Level`, so every `text(Text::RelayOff)` call and the others read the same as before. For function types, the project model header probably already has, or is getting, a `project::FunctionType` namespace. Before I rely on it I need to check that its Relay, Dimmer, AudioButton, Buzzer, Key and MotorUpDown hold 1, 2, 44, 51, 52 and 55. A mismatch there would quietly change the formatting. An alias `Type` keeps the case labels short. The case labels need those values to be constant expressions, so I also need to confirm they are declared `constexpr` and not as plain ints.

I considered a full enum class. It would force casts at every `functionType` comparison, because the formatter and `state.functionType` carry plain ints. Namespaced integer constants fit the existing signatures, and other files can switch over without touching their interfaces. I also considered passing the text ids in through `settings::Strings`, but the ids are fixed table offsets, and compile-time constants show that more plainly.

While I am in this file, `FindSubstring` looks like a leftover. It returns `indexOf + 1` and nothing in the formatter calls it. Before I delete it I want to grep the project to be sure no caller remains, even though it sits in an anonymous namespace and so cannot be reached from outside this file. The rest of the helpers stay: `LeadingDecimal`, `RoundHalfEven` and the `TypedLimit` of 1e15.

There are edge cases to keep intact. In `levelByType` the relay branch treats raw 1 as "on" only when `forList` is set. The audio button `break`s to the unknown text when it appears in a list. The motor maps 0 to Down and 255 to Up. In `rawFromNumber`, audio is clamped with `std::min(value, 9)`, and buzzer and key pass the value through. In `ApplyTypedValue` the key limits stay 1 to 8, and in `StepValue` relay steps jump to 100. None of these should move. The other files need the matching switch to the shared names: the diff-text field names from `LineField::First`, the health texts, the agenda headings and the marker pictures.

A test should feed every function type through `levelByType` with raw values 0, 1, 255 and `clock::UncoupledRaw`, with and without `forList`. It should check the resulting strings against the ids 401–405, 1044 and 1045. It should also run `rawFromNumber` and `StepValue` for each type and compare the results with what the current code gives. That pins the shared constants to the same numbers the local ones held.